Walking every symbol is slow: each IterData, IterNext and IterEnd call first goes through the out-of-line accessor for the iterator containers. That happens millions of times per full walk. Make that access cheaper without changing what the iterators return.

Right now the header only declares iteratorContainers(), so every iterator entry point pays a real function call just to reach the shared IteratorContainers. The out-of-line definition probably hands back a process-wide instance, and the call cannot be inlined across translation units. The work inside the accessor is trivial, but a check that walks all symbols hits it millions of times. The same profiling effort also adds a plain-name fast path to splitLastComponent. I'd rather define the accessor inline in the header, returning ProcessState::get<IteratorContainers>(). That keeps one state owner instead of adding a file-level static to the header, which could split or reorder state across units.

That means including util/ProcessState.h here. I also have to delete the old out-of-line definition in the source file, or the build fails on a redefinition. I should check that ProcessState::get gives the same single instance the old definition used, so existing iterator handles stay valid. A test should confirm that iterating all symbols still yields the same sequence and that nested or interleaved iterations still behave. The performance gain itself is for profiling to confirm rather than a unit test.